The crystal code defines its own private RGB colour struct for the field background colours. Other code that works with colours cannot share it or pass it around without converting. The crystal module should use the project's common colour type so colours move freely between modules.

Right now the crystal header declares its own Rgb struct with integer red, green and blue members, each defaulting to 0. It uses that struct for kFixedFieldBackground (grey, disabled field) and kFreeFieldBackground (white, editable field). A colour type living in lamivex::crystal is awkward for any code outside that module. The fix is to drop the local struct, include numbers/rgb.h, and add a using-declaration for numbers::Rgb. That way existing spellings such as crystal::Rgb keep compiling, and I don't have to rename every use or edit callers.

This only works if numbers::Rgb can be brace-initialised from three ints in a constexpr context, with fields in red, green, blue order. I still need to check that in numbers/rgb.h. Otherwise the two constants change meaning or stop compiling. If the old struct had separate comparison or printing helpers, those could now clash or need moving, which also needs a look. A test should check that both background constants still hold the same channel values, 192/192/192 and 255/255/255.